When an enrollment fails after the state save has been prepared, the parent directories created for the state file stay behind as empty directories. Examples of such failures are an HTTP error, an undecodable reply or a state that is too large. An uncommitted save should leave the filesystem as it found it. It should remove only the directories it made, never ones that already existed, and never ones that something else has since filled.

Today the PreparedSave constructor calls make_directories on the parent path before it opens the temporary file. If no commit follows, discard() only unlinks the temporary and closes the descriptor. Any directory levels that mkdir created stay on disk. Two cases leak them: a failed enrollment, and a constructor that throws after make_directories succeeds. The existing test only checks that "new" ends up empty, which quietly accepts the leftover directory. Removing the whole parent tree would be wrong, because some of those levels may have existed before.

So I'll have make_directories record each directory it actually creates, outermost first, in a member vector. Rollback then calls rmdir on them innermost first. An rmdir on a non-empty directory simply fails, which keeps that directory and, since the parents are then not empty, everything around it. The constructor body beyond the mkdir step moves into open_temporary, wrapped in a try block that cleans up and rethrows. commit_text clears the list once the file is in place. Tests should cover nested levels with one or two levels already present, each enrollment failure mode, and a foreign file placed in a created directory surviving the cleanup.